Hall MQTT topics only cover each board's status. The broker's last will overwrites that status when a board drops, so nobody can tell what the board last showed. We need a retained "last seen" record next to the status, for the publisher and for each board. Retiring a board must clear all of its retained topics, including the overview's picture and message topics, not just the status.

Right now the topic helpers build vrd4/HALLE/status and vrd4/HALLE/tafel/NAME/status, plus the wildcard tafel/+/status. tafelAusTopic takes a board name back out of a topic. It only accepts topics that end in "/status", and it strips exactly 7 characters. I'm adding a sibling "zuletzt" leaf next to the status, at hall level and per board, with its own wildcard. So the reverse lookup has to work for any leaf. I'll give tafelAusTopic a blatt parameter, defaulting to "status" in the header so existing callers keep working. I'll also add a helper that lists every retained topic of one board: status, zuletzt, bild, meldungen. Whoever retires a board can then clear them all from one list instead of keeping their own list in sync.

The general check needs more care than ends_with(blatt). "/tafel/Xstatus" must not match, so I check that the character just before the leaf is a '/'. I also check the length first, so a topic shorter than prefix plus slash plus leaf can't index out of range. An empty name still fails gueltigerName. Tests should show that names come out of both status and zuletzt topics. They should also show rejects for a missing slash, a wrong leaf, a bare prefix, and a nested or invalid name. Callers that retire boards and subscribe to zuletzt still need a look.